The test binaries each repeat their own entry point: build the Qt application, initialise GoogleTest, run the tests. The GUI one also defaults to the offscreen platform. I want one shared startup path so every test binary starts the same way and copies cannot drift apart.

Today the exchange and log-book main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The core main does the same with a QCoreApplication and does not touch the platform variable. These are near copies. Any fix to startup, such as gtest flag handling or the offscreen default, has to be made in each one, and that is how they drift. I'll put the sequence into a small shared header under support, as a function template that takes the application type. Each main then shrinks to one call. That is cleaner than a macro, and cleaner than two separate helpers that would repeat each other.

There are some edge cases. The offscreen default has to be set before the application object is constructed. It must still give way to a QT_QPA_PLATFORM the caller already set. Qt keeps a reference to argc, so the helper must take argc by reference, or otherwise keep it alive for the whole run. Both mains still need a look to confirm they include the application header the template needs. The comment explaining why the log book needs a GUI application should stay with that main. A check should confirm the GUI tests still run with no display. It should also confirm that an explicit platform setting is honoured and that gtest command-line flags still reach InitGoogleTest.